Ui_System's reply handlers have bare names like SetEdidSelection, SetVersionText, UserEdidWritten, SetNetworkInfo and SetBaudRate. They do not say which page they belong to, and they read like ordinary setters. The page's device-reply entry points should carry a system-scoped name. Tests should then reach the page through the shared reply harness instead of wiring a pointer into a PageReplies field by hand.

Today Ui_System exposes five methods that react to parsed device replies: SetEdidSelection sets the EDID combo index, SetVersionText fills the version edit, UserEdidWritten shows the "EDID Write Success." box, SetNetworkInfo stores ip/port/mask/gateway and emits SGL_SyncSerialPortNetworkInfo, and SetBaudRate looks the rate up in BaudRateList. The names are generic. Once several pages have reply handlers dispatched from one place, it is hard to tell which page a "SetVersionText" belongs to. Prefixing each with "system" keeps the page identity in the name without moving any logic. The bodies stay exactly as they are, including the dropped-value rules for network info and baud rates.

The declarations in the header need the same renames. So does whatever code routes reply lines to the page, probably the PageReplies dispatcher. The tests move from the page_replies header to page_harness. They build the helper as PageReplies replies(page) rather than assigning replies.system, and they no longer define their own Lines alias. The direct calls in the layout test become systemSetEdidSelection and systemSetVersionText. The tests should still pin down the observable behaviour: "IN EDIDMODE 1080p60-5.1" selects index 7, the version text updates, and "EDID-USER OK" shows the success box. Network and baud replies should update or leave settings as before.